The scanner can now return rows it will not copy: a link on the other side, two names that only differ in case meeting a FAT or exFAT side, a folder that cannot be opened. The command-line `sync` still treats every row as a copy. `--list` prints a problem row as `to-drive` or `to-computer`, counts it among the files to copy, and exits 0. A real run does not print which file failed, and a failed final flush does not change the exit status. Problems should be listed plainly, counted apart, and end in exit status 1. The help text should say how names and links are handled.

Today the `--list` branch of `Run` walks `rows`. For each row it picks the root by `row.sourceUsb`, then prints `to-computer` or `to-drive`, a tab and the path relative to that root. It ends with `rows.size()` as the copy count, split into `counters.toComputer` and `counters.toDrive`. Its exit status depends only on whether the scan finished. That was correct while every row meant a copy. The scanner now builds problem rows that have `problem` set, `readable` false and `sourceUsb` marking the side the item lies on. The scanner test shows such a row adds nothing to `toComputer` or `toDrive`. So the current listing mislabels these rows, and its total no longer equals the sum of its two parts.

For the list, I branch on `row.problem.empty()`. A problem line starts with `problem`, a tab, then `drive:` or `computer:` with the relative path. Since both sides can carry the same relative path, the side prefix is needed. Then come a tab and `SyncProblemText(row)`, which turns the key and detail into readable text. Separating fields with tabs keeps the output as easy for scripts to split as it is now. I compute the relative path once, with the same root choice as before. Problem rows take their path from the side they were found on, so that root is still correct for them.

For the count, I could add a problems counter to the scanner. But every row is either a copy in one direction or a problem, so `rows.size()` minus the two counters gives the number of problems. The copy total becomes the sum of the two counters. I append "; N problem(s)" only when there are any, so a clean listing prints the same line as before. The exit status becomes `kExitFailures` when the scan did not finish or when any problem was listed. A dry run should not exit 0 for a sync that would leave files uncopied.

For a real run, the console callback needs to report each row that fails. I override `OnRowFailed` to end the progress line first, so the message is not written over it, and then print the item path and the reason as an error. The result's `flushFailed` also has to count as a failure; otherwise the command reports success even though writing to the drive did not complete. `GetFolderInfo` now takes `probe` too. I pass in the one already in scope in `Run`, but I still need to check what the new parameter does with it.

The help text for `--list` has to describe the problem line format. It should also explain that names are compared the way a FAT or exFAT side sees them: two names that differ only in case on one side are reported, not copied over each other. It should state that links are never followed, and the exit status paragraph should cover problems. The existing lines end with a semicolon clause, so I finish that clause with a period before the new sentences.

Tests should cover these cases. A link on the drive opposite a newer computer file gives a single `problem\tdrive:notes.txt` line with a reason, "0 to copy: 0 to-computer, 0 to-drive; 1 problem(s)", and exit 1. A clean listing keeps the old count line and exits 0. A run where one file cannot be written prints that path with its reason and exits 1. A cancelled scan still exits 1 whether or not it found problems.